All of the main window's secondary windows (intro, how-to, references, quiz, results, graph, closing notice, splash) now exist. The main form still guards every one of them as if it might be missing. "Quit" can end the program outright, the form may skip hiding itself, and startup can show the main window at once. These fallbacks can no longer run, and they make the flow harder to follow. Startup also asks for the splash twice. The graph and results windows close through their own one-off paths. I want one uniform show/hide flow with the splash shown once, and every window torn down the same way.

Today every WindowOwner show function (showIntrofrm, showHowto, showReferenc, showQuiz, showResultFrm, showGraphfrm, showCopyrigh, showTitlform, showBackform, showVater) returns a bool that is always true. Form1 branches on it anyway. Label4_Click and Command8, 10, 13 and 14 hide only "if" the window was shown. Command6_Click returns early. Command5_Click has a dead path that calls endProgram when there is no closing notice. Form_Load keeps the splash result and calls show() when there was no splash. On top of that, WindowOwner::start runs Form_Load, which already calls showTitlform, and then calls showTitlform a second time. The splash is requested twice, and the fallback branch is dead.

I'll make these functions return void and drop every branch on them. Form1 then calls the owner and hides unconditionally. Quit hides the form and then shows the closing notice. Form_Load just shows the background and the splash and hides itself, and it notes that the splash brings it back when dismissed. start shrinks to a single Form_Load call. I could keep the bools "for later", but a value that can only be true is noise and invites more dead fallbacks, so I'm removing them.

For teardown, ResultFrm goes through discardResultFrm and Graphfrm through graphfrmUnloaded, each with its own deleteLater bookkeeping. Both should follow the generic pattern instead: hide, call showForm1, then discard(this). For that, discard has to learn to null m_graphfrm and m_resultFrm so that the next Results or Graph builds them afresh. The deletion must stay deferred, since the window is still inside its own close event. showResultFrm and showGraphfrm move to showInFront like the rest, which probably does the same show-and-activate as before. The graph tests that wrap showGraphfrm in QVERIFY need to call it plainly. A test should check three things: closing Results or Graph by its frame returns to Form1 and a fresh instance appears next time, Quit hides Form1 and shows the notice, and the splash is shown only once at startup. I'll also tidy the include order and drop the duplicate form1.h include in windowowner.